When a photo holds a faintly printed sudoku whose lines are slightly off (a bent page) and, beside it, a sharper printed grid such as the previous puzzle's solution, the detector ends up returning the sharp neighbouring grid instead of the puzzle it first outlined. It should keep to the puzzle it found. Otherwise the wrong grid gets read.

In LocateGrid's photo path, when the first outline's lines do not all lie where its corners put them, the code searches again with FindPhotoGridOutline at kStrictPhotoInkOffset. If that search returns kFound and LinesWhereFound accepts it, it replaces corners outright, sets outline to kFound and clears largerPassedOver. Nothing ties the new outline to the old one. The stricter ink is meant to separate a blurred grid from print touching it. But a faint puzzle can vanish entirely under stricter ink, and then the strict search happily locks onto a sharper grid elsewhere in the picture.

My fix is to require that the strict outline's centre (the mean of its four corners) lies inside the outline first found. I'll do this with cv::pointPolygonTest, counting the boundary as inside. I prefer a centre test to full containment or overlap. The legitimate strict outline is the same grid trimmed of joined print, so its corners may sit slightly off the first outline, while its centre stays well inside. I'll skip the check when the first outline was kCornerOutside, because those corners are probably not a trustworthy polygon to test against. A test should draw a faint 10-line grid with a few inner lines offset by a third of a cell, plus a black smaller grid beside it. It should assert the corners returned are the faint puzzle's, within a few pixels.